The custom setup page is too wide for the window on first start. Its Width, Height, Rows and Columns fields sit side by side in one row, which makes the page wider than the initial window, so it gets clipped or forces a wider window. The page should fit the first-start window without losing any fields.

Right now the grid in CustomSetupPage puts the Title label at column 0 and CustBtnTitleEdit across columns 1 to 8. Below that, the four caption and spin pairs all go into row 1, taking columns 0 to 7, and the stretch goes on the column after the last one. Each spin has a minimum width of 70, so the four pairs together are what make the page wider than the first-start window. I'll place them two to a row instead. The pair index k gives row 1 + k/2, with the label at column 2*(k%2) and the spin next to it. Width and Height then share row 1, and Rows and Columns share row 2.

The grid becomes four columns wide, so the title edit should span columns 1 to 4 rather than 8, and the stretch moves to a fixed column 4. I'm keeping the grid instead of using a flow layout like the toolbars elsewhere, because the captions should stay aligned in columns. A test should check that the four spins land in two rows and that the page's minimum width fits the default window.